The "save changes?" question that appears when closing an unsaved document is always in Russian. Its title line, its explanation and its three buttons ignore the interface language the user picks. Someone who chooses English still sees Russian wording in it. The question should follow the chosen language, as the find bar's texts are meant to, so that it reads "Save changes to “a.txt”?" with a "Don't Save" button.

Today AskSaveChanges builds its QMessageBox from fixed Russian literals: the question "Сохранить изменения в «%1»?", the informative text, and the Save, Discard and Cancel button captions. It deliberately overrides Qt's own button words so they stay Russian whether or not Qt's translations are installed. That reason still holds. I keep setting our own captions instead of falling back to Qt's standard texts. I route each string through the project's Tr lookup from i18n/Tr.h and update the comment to say the words are in the chosen language. The box is built fresh each time it is asked and is modal, so a one-time lookup when the box is built is enough. I don't need the live binding the find bar uses for widgets that outlive a language switch. The %1 placeholder has to survive translation, and the English text uses its own quotes, “%1”, so arg(name) is applied after Tr.

The English strings must exist in the translation table, probably elsewhere in i18n. A test should switch to English, run AskSaveChanges through SetMessageBoxRunnerForTesting, and check for "Save changes to “a.txt”?" and "Don't Save". It should then switch back to Russian and check that the Russian wording returns. It should restore both the runner and the language afterwards.